The upgrade tool only lists cameras that answer the broadcast search, so any camera on another subnet or behind a router never shows up and cannot be upgraded. Users need a way, from the device list itself, to add a single camera by address and port and to scan an address range. Cameras found this way should be listed like broadcast ones, without duplicate rows.

Right now the dialog fills its device list only from the broadcast search's found-device reports. Its context menu offers just the About entry. A camera outside the broadcast domain therefore never gets a row. I'll declare OnAddDevice and OnScanRange as the handlers for two new entries. AddProbeMenuEntries puts them into the context menu only when the click lands on the device list. I'll also declare OnDeviceProbed for the probe reports. Those reports probably arrive through a separate receiver, m_probeReceiver, made lazily at the first probe, with ProbeOwner handing it to the SDK as the NoteOwner. I'm choosing this over piping probe answers through the existing found-device path. The reason is that a probed camera should be skipped when its address already has a row, whatever port it answers on, and FindRow gives me that lookup, returning -1 when the address has no row.

Edge cases the dialogs must refuse with a message and send nothing: a malformed address or port, a reversed range, a range too large, and Cancel. If the probe cannot start, a message must say so. The UI texts cover these cases. The CLI search also gets probe support. A test should pin down several things. A camera answering on its own port is listed once. A silent camera is listed with the typed port. An address that already has a row does not get a second one. Bad input produces the expected message boxes.